Shrinking a large true-colour picture into a window is slow, and it gets slower the bigger the picture is, even when only a small part of the window is visible or needs repainting. For 24- and 32-bit uncompressed pictures on a screen that isn't palette-based, drawing should cost roughly what the window shows, not what the picture holds. The result should be plain, predictable scaling: each target pixel takes the source pixel under its centre. This must work for both bottom-up and top-down rows, and nothing outside the clip region may be touched. Palette screens should keep their current halftoned look.

Today StretchDib hands the whole DIB to the GDI. It picks HALFTONE when the screen has 8 bits or fewer and the picture is deeper than the screen, and COLORONCOLOR otherwise, then lets StretchDIBits scale the picture. With COLORONCOLOR, the GDI apparently touches far more of the source than the visible output needs, and it pays no attention to how little of the destination lies inside the clip box. So repainting a small uncovered strip of a window that shows a big photo still costs in proportion to the photo.

My plan is to do the nearest-pixel sampling myself in the non-halftone case. I'll add a helper in an anonymous namespace that takes the DC, dest and Dib. It returns false when it can't handle the picture, and then StretchDib falls through to the existing StretchDIBits path. It handles only BI_RGB with 24 or 32 bits per pixel. Palette and bitfield formats keep the GDI route. I won't try to speed up the HALFTONE path; that filter is the point of that path, and it only runs on palette screens. The helper intersects dest with GetClipBox (falling back to dest on ERROR) and builds only the visible rectangle's pixels. It writes them into a top-down 32-bit buffer and pushes it with SetDIBitsToDevice at 1:1, so the GDI does no stretching at all.

For the sampling, the destination pixel dx maps to the source column ((2dx+1)·srcWidth)/(2·dstWidth), which is the pixel under the centre, and the same formula applies to rows. I'll do the arithmetic in long long so large sizes can't overflow. Since dx stays below dstWidth, the result stays below srcWidth. I'll precompute column byte offsets once per call and compute a source row per output row. For bottom-up DIBs, row sy lives at srcHeight-1-sy. The stride is rounded up to 4 bytes. For 32-bit sources I'll read only the first three bytes of each pixel, so the output's top byte is zero.

Edge cases need care. A zero or negative source or dest size counts as handled with nothing drawn, and so does an empty intersection with the clip. If the bits vector is shorter than stride times height, I'll return false rather than read past the end, and leave that case to the old path to deal with as it does now. I'll use std::abs on biHeight for the real height. The buffer is a unique_ptr array of uint32_t, which needs the memory include. The helper returns before the stretch mode is set, so there's no mode or brush origin to restore on that route.

Tests should pin down several things. Shrinking an 8×6 pattern into a 4×3 rect must give the source pixel at (2x+1, 2y+1), for both 24 and 32 bits and both row orders. Background outside dest must stay untouched. A separate test should set a clip rect on a memory DC, draw a full 20×20 rect, and check that only pixels inside the clip changed.

The metafile-recording helper in the tests currently counts StretchDIBits records. It now also needs to count EMR_SETDIBITSTODEVICE records, because true-colour draws will show up there instead. Existing expectations about the stretch mode at draw time will probably need another look for true-colour cases.